Holding a key down repeats at whatever rate and delay the host system is set to, so the game feels different from one machine to the next. Because repeats come straight from the system, they also get recorded as it delivers them. The wanted behaviour is for held keys to repeat at a fixed pace owned by the game: a first repeat after a short delay, then a steady interval, identical everywhere. Each repeat should carry its typed character too. A slow frame should not let repeats pile up, and once the key is let go, repeating should stop.

Right now plat_evento turns every SDL_KEYDOWN into an EV_TECLA press, including ones SDL marks with key.repeat, and every SDL_TEXTINPUT into EV_TEXTO. So the repeat delay and rate are whatever the OS gives. Each of those presses and texts goes through tecla() and lands in the recording. That makes the feel depend on the system.

I plan to drop system repeats and generate my own. A held key gets a first repeat after REPETICION_ESPERA (250 ms) and then one every REPETICION_INTERVALO (30 ms), driven by plat_ticks(). A keydown with repeat set is skipped, and the text event that follows it has to be skipped too. A small descarta_texto flag handles that. A real press records its key and scancode, and the first text after it becomes the repeat's character. Each generated repeat then emits the key press followed by that character as a separate EV_TEXTO, so a repeat looks exactly like a press plus its text. I thought about turning off SDL's own repeat some other way, but filtering on key.repeat keeps the change within plat_evento. When the SDL queue is empty, plat_evento falls back to the repeat generator instead of returning false.

There are a few edge cases. A keyup of the same key ends the repeat. Losing window focus also ends it, because a key released while unfocused sends no keyup. If the app stalls, I don't want a burst of repeats. When the schedule falls more than four intervals behind, I resync it to now plus one interval. Tick comparisons are done as signed differences so wraparound is harmless.

The test pins this down through tecla() and the recording. A press, its text, a system repeat and that repeat's text should record only "down 48 98" and "text 98". After a 400 ms wait, the next frame should hold a small number of repeats, at least one and at most eight given the burst cap. Each repeat should be a down line followed by its text line. After the keyup and another wait, only "up 48" should appear, and kbdFLAGS[48] should be zero.